The time zone module still names things in an older prefix style. Types carry a leading T (TTimeZoneEntry, TTimeZoneList, TDateTime, TDateParts). Functions carry f or p depending on whether they return something (fLoadTimeZones, pSortTimeZones, fGetTimeZoneInfo and the rest). This clashes with the plain CamelCase used elsewhere in the C++ code, and the prefixes tell a reader nothing. The public names of this module should be plain descriptive CamelCase, and every caller should be updated to match. The tz list and tz local commands must behave exactly as they do now.

The module exposes a small set of zone helpers: TimeZonesKey, ReadZoneInfo, GetTimeZoneInfo, LoadTimeZones, SortTimeZones, LocalTimeZoneKey and LocalTimeZoneIndex. Right now they are spelled with f or p in front. The entry type is TTimeZoneEntry and the vector alias is TTimeZoneList. Internal helpers like RuleOf already lean on the date types TDateTime and TDateParts. The behaviour is fine. The problem is purely the naming. The f/p split only records whether a routine returns a value, which the C++ signature already says. The T on structs adds noise next to everything else in the namespace.

I am renaming so each name reads as what it does. Most of them are simply the old name with the prefix dropped, such as GetTimeZoneInfo, SortTimeZones and TimeZoneEntry. fLoadTimeZones is the exception. With its prefix gone it would read as a bare LoadTimeZones, so I am calling it LoadTimeZoneList, because what it fills is a TimeZoneList. I considered keeping the old names as thin aliases or forwarding wrappers to ease the transition. That would leave two spellings for the same thing inside one namespace, though, and every caller I need to touch is in this project. A clean rename is simpler and the compiler will flag anything I miss.

The date types are the awkward part. TDateTime and TDateParts, and DecodeDateTime's return type, are declared elsewhere. RuleOf here will use DateTime and DateParts, so the date header has to change in the same step. The day-rule pieces need the same treatment: TDayZoneRule, pBuildDayZoneRule and fAdtLocalTime become DayZoneRule, BuildDayZoneRule and AdtLocalTime. Those are used by the test file and the CLI tz command, so their declarations must move too. I still need to check every other user of these date and rule names across the project, not just the files I am editing.

The edge case to watch is collisions. A bare GetTimeZoneInfo is close to, though not the same spelling as, the Win32 API function GetTimeZoneInformation. Our code lives in namespace tolvane, with its own TIME_ZONE_INFORMATION struct, so inside the namespace it should resolve to ours. Still, any file that also pulls in windows.h could hit an ambiguity. That needs a look if such a build exists. DateTime is a very generic name too, so I should make sure nothing else in scope already defines it.

Besides the header declarations and this implementation file, the header comment on KeyPath mentions fTimeZonesKey and should say TimeZonesKey. The CLI tz command's option struct TTzLocalOptions drops its T to fit the same style. In the tests, the helpers and every assertion switch to the new spellings. None of the logic changes. The sort comparator, the 100 and 255 character truncations, the case-insensitive key lookup and the "Unable to load time zone info into array." message all stay exactly as they are.

For testing, the existing suite already covers what matters. It checks Eastern's rules changing between 2006 and 2007, the Sydney and Arizona rules, case-insensitive lookup, and that an unknown key returns false with info cleared. It also checks that the list loads more than 100 entries in station-editor order. Those tests just have to compile against the new names and pass unchanged. That is the real evidence the rename kept behaviour the same. Output from tz list and tz local should be byte-identical before and after.